The engine only builds on POSIX systems. The saturation table cache and the file-access helpers call stat, clock_gettime, open, fsync, rename and access directly and use timespec, dev_t and ino_t, so a Windows build fails. Both should build wherever the engine is meant to run and behave as they do today. The table cache should still notice when a table file on disk changes and still re-read a recently modified file until it has aged. Saved files should still be replaced only once their new contents are fully written.

Right now the table cache identifies a file with its own FileIdentity. That struct holds the device, inode, size, modification time and change time taken from ::stat, and IdentityOf rejects anything that S_ISREG says is not a regular file. HasSettled reads CLOCK_REALTIME and counts a file as settled only when its tv_sec is more than kSettledSeconds, which is 3, behind now. If the clock call fails, it answers false, so the file is read again. None of this compiles off POSIX. The file-access code has the same problem: it writes through open/write/fsync/close, renames with ::rename, and checks writability with ::access.

I could put #ifdef branches in each file, but this file and the file-access code need the same few operations. So I'd rather have both include one platform header that offers a file stamp, the current time in seconds, durable writing of a new file, renaming over a target, and a writability check. The cache then keeps a FileStamp in CachedTable and gets it from StampOfFile, and HasSettled compares against NowSeconds. FileStamp has to support equality, because the cache decides whether to re-read by comparing stamps. I still need to confirm it compares every field that shows a change, at least size and modification time, and whatever file identity the platform can give. I also need to check that StampOfFile still returns nothing for a directory or other non-regular file, since IdentityOfTableFile relies on that before it falls back to FindFileNoCase.

The stamp holds the modification time as signed nanoseconds, modifiedNs. Plain division truncates toward zero, so for times before 1970 I round down explicitly. That gives the same whole second that tv_sec gave before, and the comparison against now minus kSettledSeconds stays strict. kSettledSeconds becomes std::int64_t so the arithmetic doesn't mix types. One point still needs a look: how NowSeconds reports a clock failure. The old code treated a failure as "not settled". In file access, the cleanup after a failed rename goes through fs::remove with an error code instead of ::unlink. WriteNewFileDurably must still create the file exclusively and flush it before RenameOver runs, and ClearReadOnly's check moves to IsWritable.

Tests should pin these down:
- A file whose modification time is well past the threshold counts as settled. One modified just now does not.
- A modification time a fraction of a second before 1970 rounds to the earlier second.
- Rewriting a table with a different size, or touching its modification time, leads to a reload.
- A directory carrying the table's name yields no identity.
- A name that differs only in letter case still resolves.
- ReplaceFileBytes leaves no temporary file behind when the rename fails.